Texture sampling in the software rasterizer is slow in the most common case: bilinear filtering of a single 2D level of 32-bit ARGB texels with wrap addressing still goes through the general sampling path. That case should be noticeably faster while producing exactly the same samples.

Today TextureSampler has one general sample routine that handles every filter, address mode, resource type and format. There is already a packedArgb_ flag that lets bilinear reads of A8R8G8B8 or X8R8G8B8 bypass the reader, and ignoresLevelOfDetail() spots samplers whose filter never depends on level of detail. For a 2D texture with bilinear filtering, wrap addressing and only one level used, though, every sample still pays for the generic dispatch. I'll decide once, when the sampler is configured, whether it sits in that narrow case and store the answer in a wrappedBilinear_ flag. Then I'll expose a specialized sampleWrappedBilinear that wraps with a mask. That means the level's dimensions must be powers of two, which the setup code probably needs to check. The public query also requires a non-null reader_, so a sampler that was never configured never claims the fast path.

Callers, probably the pixel or shader stage, need to test wrappedBilinear() per draw and call the fast routine. The flag has to be cleared whenever the sampler is reconfigured. A test should compare sample and sampleWrappedBilinear on the same coordinates, including negative ones, ones past 1, and ones at texel edges, for both ARGB formats. It should also check that X8R8G8B8 still reads back as opaque.